The boss card sources each carry their own private copies of the same small helpers. These cover the halved difficulty, the aim from the boss to the player, looking up a live satellite bullet or live laser by remembered slot, the slot accessor, and a thin card-start wrapper around DeclareCard. The copies have already drifted: one satellite lookup checks the centre and another does not, and signatures differ. I want one shared definition that every card reads, with no change to any pattern, count or timing. Then a card can move between files and still behave identically.

Today this card file (slots 15 to 19: the edge runner, laser pair, pentagram, frozen spiral and comet cards) defines its helpers in an anonymous namespace. LiveSatellite checks that a bullet slot is inside the pool, is live, has the given behaviour and, when param is not negative, the given centre. LaserSlot indexes g_attackScratch.slots. LiveLaser returns the laser only for an in-range, live slot. Div2 is g_difficulty / 2, AimFromBoss aims from g_bosses[0], and CardStart forwards to DeclareCard with kPortrait. Other card files repeat close variants. The stage 4 trio card has a Satellite hardwired to behaviour 18, another card has a Satellite(slot, behaviour) without the centre check, and both define their own Slot and open-code the live-laser test. The stage 2 and 3 cards have their own CardStart and AimFromBoss.

The shared header that already holds S(k) is the natural home, since every card includes it for scratch values. I'll add these to it: Slot, Half (the same g_difficulty / 2), Diff, AimFromBoss with a boss slot defaulting to 0, LiveSatellite as it stands here, and LiveLaserInSlot. The header then needs play_state.h for g_difficulty, g_bosses, the bullet and laser pools and AngleToPlayer. The local copies must then go, and not just because they duplicate the header. A file-local AimFromBoss() or Slot beside the inline one in the header would make unqualified calls ambiguous. So every file that defined one has to drop it in the same step: this one, the trio card, the marker/gallery card, and the stage 2 and stage 3 cards.

For CardStart I won't add a shared wrapper. The portrait is a per-file constant, and the stage 3 version already took the portrait as a parameter. A common helper would either need that argument too or read a file constant it cannot see. Calling DeclareCard(step, {portrait, hp, steps, bonus, drain}) directly says the same thing in one line. So every card here calls it with kPortrait and its own hp, step count, bonus and drain, and nothing else about those values moves.

In this file, LiveLaser becomes a call to LiveLaserInSlot(Slot(k)). KeepLaser keeps its rule of storing kNoLaser when the spawn returned a slot at or past kLaserSlots, so a full pool still reads back as no laser. Div2 call sites become Half. This covers the satellite count 4 + Half() and the ring count 4 + 4 * (d + Half()) on the edge runner card, and the pair count 3 + d - Half() and the S(1) value on the laser pair card. It also covers the fan speed 2.5 + 0.5 * (d - Half()) on the pentagram card, the colour choice on the frozen spiral, and 8 - d * Half() on the comet card. The arithmetic is identical, so every count should come out the same.

The edge cases that matter are the lookups. The trio card's satellite now goes through LiveSatellite(Slot(k), 18), and the marker card through LiveSatellite(..., 32). With param left at -1, the centre is not checked, which matches what those cards did before. Out-of-range slots, including the "pool was full" sentinel the comment describes, freed slots and slots taken by a bullet of a different behaviour must still give null. A laser slot of kNoLaser or one whose laser was freed must likewise give null, so ColourGalleryLasers and CrossLaser skip it as before.

A test should pin Half to 0, 0, 1, 1, 2 across Easy to Extra, and check that AimFromBoss() equals the aim from boss 0. It should check LiveSatellite's null cases, with and without a centre, and LiveLaserInSlot for negative, out-of-range and dead slots. It is probably also worth replaying a card such as the laser pair card at each difficulty and confirming that the spawned bullet and laser counts are unchanged.